The shared test helper that makes symbolic links, named pipes and device nodes is called "special files" everywhere it is used: in the header name, the enum and its three functions. The name misleads. It also makes plain symbolic links that point at ordinary files, which nobody would call special, and readers keep guessing what the word covers. The helper and everything around it should be named for what it does: it makes a file of a chosen kind. Every test that uses it should read that way. No test should change what it checks, creates or skips.

The tests that need odd things in a file's place all go through one helper in the testing folder. They include testing/specialfiles.h and pull in the SpecialFile enum, with values SymbolicLink, NamedPipe and Device. They ask canMakeSpecialFile whether the system allows that kind, skip with the text from whyNoSpecialFile when it does not, and otherwise call makeSpecialFile with a kind, a path and, for links and devices, a target. In this settings-place test that pattern runs for the fifo, link-to-fifo, link-to-file and link-to-/proc/self/mem rows. The link-to-file row points a link at a regular file holding "2\r\n", and calling that a special file is exactly the confusion I want to remove.

I am choosing a plain rename over a wrapper or alias left beside the old names. An alias would keep both vocabularies alive, and the next test would pick either one. The enum becomes FileKind, and the functions become canMakeFileKind, whyNoFileKind and makeFileKind. The header becomes testing/filekinds.h. The arguments, their order and the optional target stay as they are, so each call site changes only in its names. Because the header name now sorts differently, I move the include so the testing headers stay in alphabetical order. That means it now sits ahead of mainwindowfixture here, and ahead of scriptedoperator or recordingsteplist in the compiler and program-file tests.

The rename has to reach every user at the same time or the build breaks. That covers this test, the user-settings test, the compiler listing test, the program-file actions test, the recovery left-over test and the station-recovery test. Some of them import the enum with a using-declaration, and that line changes from SpecialFile to FileKind. Others, like the compiler and station-recovery tests, call the helpers unqualified, so only the calls change. The helper's own header and source also need renaming along with their declarations, and the build list that names the source file probably does too. I still need to look at those, and to search the whole tree for any leftover "SpecialFile" or "specialfiles" use.

There is no new behaviour to pin down. What matters is that every test compiles and runs the same rows as before. Each row should skip on the same systems with the same reason text and pass where it passed. A final search should find no mention of the old names.